The broken-ways fixture lives only in the in-library dropped-pages tests. It is a small PDF whose file leads from links, outlines, names, /Dests and the open action to a page out of its tree, or to a page that reads as null. We also need it in the command-level tests. Those should check that kvhost commands which change a document in place prune such ways on save, just as a copy's save does, and keep the ways to page 2. Make the fixture reusable from both places so the two test suites build the same input rather than keeping their own copies.

Right now the dropped-pages test file has a file-local helper, WriteBrokenWays, inside an anonymous namespace. It builds a QPDF from emptyPDF with three pages labelled "Page 1" to "Page 3" in the tree. It adds a fourth page object, "Page 4", that has /Parent set to the pages node but is not in /Kids, and /Count stays 3. It also makes an indirect null object as a page that reads as null. Page 1 gets five link annotations: a /Dest to the stray page, a GoTo action to it, a /Dest to the null page, one to page 2, and a named "two". The outline has three items to stray, null and page 2. There is a /Names /Dests tree with "four" and "two", a catalog /Dests entry /Four, and an /OpenAction to the stray page. The result is written with a static ID. The test AChangeInPlaceSavesNoWayToAPageOutOfTheTree calls it and then checks with ReadCrossLinks.

The need is reuse. The command-level test AnInPlaceSave.PrunesTheBrokenWaysTheInputHad runs kvhost with EvenOddShuffle (NewDoc=0), InsertBlanks at end, Join2Pages and ReversePageOrder (NewDoc=0). It needs the very same input and calls kvfix::WriteBrokenWays. An anonymous-namespace function cannot be reached from there. So I move the helper into a shared fixture place under a kvfix namespace and make this file call it qualified. Copying the body into the second test file would let the two inputs drift apart. The point of the new test is that a command's in-place save matches what the library test already pins, so one definition is the right choice.

In this file, the whole anonymous namespace and the helper body go. The using H = QPDFObjectHandle alias stays at file scope, because other code further down probably still uses H. I need to check that nothing else in this file depended on something defined only in that removed namespace. The body itself should move over unchanged. The shared version then needs a declaration in a header both test targets include, and the build needs the fixture source linked into both test binaries. I still have to look at how the test targets are set up to pick the right spot, probably next to the existing kvtest helpers such as TempDir and ReadCrossLinks.

A few edge cases remain. The fixture writes with setStaticID(true), and the kvhost runs pass --static-id, so outputs stay deterministic. The stray page keeps its /Parent pointing at the pages node even though it is not a kid. That is what makes ReadCrossLinks count it as outside, and the new test asserts outside equals 1 and faultyDests is above zero on the input. The null page is an indirect null, not a missing reference, and that distinction has to survive the move.

The expected page counts in the new test follow from three input pages. EvenOdd and Reverse keep 3, InsertBlanks at end gives 4, and Join2Pages on page 2 gives 2. So the fixture must keep exactly three pages in the tree. Any change to it now affects both suites.

As for testing, the existing in-library test should pass unchanged through the qualified call, which shows the fixture moved without change. The new command test pins the outcome after each in-place save. The file passes qpdf --check and has the expected page count. It has no outside page, no faulty destinations, no dead links and no open action. At least one destination remains, the ways to page 2.